On a high-density screen the LV2 editor comes up tiny. Hosts pass ui:scaleFactor among their options, both when the UI is created and later when the user moves the window to another screen or changes the setting, but our UI ignores it. It always draws at scale 1 and reports its size in editor pixels. The editor should be drawn at the host's scale, with scales outside the editor's supported 1 to 2 range brought to the nearest one it can show. It should follow scale changes while open, and the size reported to the host should be in device pixels. Without this the plug-in is barely usable on HiDPI Linux desktops.

Right now Instantiate reads the parent, instance access, touch, log, URID map and resize features. It opens the X11 editor window, builds the IPluginLV2UI with only the touch feature, and then calls ui_resize with gui->Width() and gui->Height(). ExtensionDataUI hands out only the idle interface. The options feature is never looked at, and there is no way for the host to change anything after instantiation. That is why the editor stays at scale 1 whatever the host asks for.

The graphics side now has a screen scale. SetScreenScale accepts values between kMinScreenScale and kMaxScreenScale and draws at a doubled bitmap above 1. ScreenWidth and ScreenHeight give the device-pixel size. So the LV2 work here is mostly plumbing. I add LV2_OPTIONS__options to ReadFeatures. I keep the resize and map features on the UI object, because a later set call from the host has to map URIDs and report the new size. I also give the UI a SetOptions method that both Instantiate and the opts:interface set function go through. That way the first scale and later scale changes follow exactly the same path. TellSize becomes the one place that calls ui_resize, and it uses ScreenWidth/ScreenHeight rather than the editor-pixel size. If SetOptions does not succeed at instantiation, Instantiate still calls TellSize so the host learns the size as before.

SetOptions maps the scale URI and LV2_ATOM__Float and walks the option array until it reaches a zero key. It skips any entry whose key, type or size does not match, or whose value is null. My headers may not define LV2_UI__scaleFactor, so I spell the URI out as a local constant rather than depend on a newer lv2 release. A value that is not finite, or is zero or below, is a host error and gets LV2_OPTIONS_ERR_BAD_VALUE. A sane value outside 1 to 2, such as 2.5 or 0.75, is clamped rather than refused. A host with a fractional desktop scale should still get the nearest usable editor and not a scale-1 one. With no map, or no matching option, the result is LV2_OPTIONS_ERR_UNKNOWN. I also drop a map feature whose map pointer is null, like the existing touch and resize checks do, so SetOptions can trust mMap. The get side of the interface reports nothing, since the UI has no options of its own.

The gui object belongs to the plug-in and outlives any one UI. A scale set by an earlier UI's host would otherwise still be active when a new UI opens the window. So before OpenWindow I reset it to kMinScreenScale, which makes the window start at scale 1 and then follow whatever the new host says.

The constructor and the header need the resize and map members. The header needs the options include, and this file needs atom.h for the Float URI and <algorithm> for min/max. The header comment should say that the size is in device pixels and that ui:scaleFactor is honoured at instantiation and through opts:interface.

A test should instantiate with a 2.0 scale option. It should check that the only resize the host hears is the doubled size and that the X window has that geometry. It should drag a knob at twice its editor coordinates and see the port write. Then it should call the options interface with 1.5 and check the new resize and geometry, and finally pass -1 and expect LV2_OPTIONS_ERR_BAD_VALUE.